Reading a recovered (deleted) item back from a mailbox is slow and wasteful. Each reader that opens the file runs its own search of the file's free space the first time it needs a recovered item. The search should run once per conversion, and recovered items should be read from that one searched file. Live and orphan items should keep being read from each reader's own handle.

Today, when MailboxItemFinder::ItemAtLocation gets a location whose source is ItemSource::Recovered, it calls SearchedForDeletedItems. That function runs libpff_file_recover_items on its own file_ once, caches the result in searchedForDeletedItems_, and Attach clears that cache. This means every reader opened alongside another one repeats the costly free-space search. Recovered items are now meant to live in a separate DeletedItemsFile that the readers of a conversion share, so the finder no longer needs to search at all. I'm dropping SearchedForDeletedItems, the optional member and the <optional> include. For a recovered location the finder simply returns null.

The finder still handles live and orphan items, top-level and embedded, so nothing changes for those. MailboxReader has to send recovered locations to the shared file and lock that file's mutex instead of its own. A test should check that the finder returns null for a recovered location. It should also check that a recovered item can still be read through the reader, and that the search runs only once when several readers are opened alongside each other.